The recipe library window (the template list with its lines on the third tab) has its own copy of the line editor: 药品名, 规格, 单位, 数量 and 备注 fields, the 新增 删除 修改 保存 取消 刷新 buttons, the Enter-on-input-code lookup with its pick menu, and the right-click description menu. The prescription windows have a second, near-identical copy. The two can drift apart, and every fix has to be made twice. Both windows should use one shared line editor, so that editing a template's lines behaves the same as editing a prescription's lines, including lookup, the choice list and the description menu.

Today Tfrmpaper builds every line-editing piece itself. It has three QLineEdits (bsSkinDBEdit2..4), a NumberBox for 数量, a DBMemo2 for 备注, and six buttons (bsSkinButton8..13), each with its own click handler. PopupMenu1 shows the drug's description and PopupMenu2 lists the drugs an input code matches. An eventFilter catches Enter in 药品名 and leads to bsSkinDBEdit2KeyUp, and fillDescriptionMenu wraps the text with a local wrappedLines helper. A FieldBinder (m_lineFields) and a MaintenanceController (m_lines) tie all of this to ADOQueryD. PrescriptionForm carries a parallel set: the same three edits, two number boxes (数量 and 单价), buttons 8..12, both popup menus, its own eventFilter and PopupMenu2Click. The duplication is the real problem. Two hand-written copies of the same editor exist only because each window grew its own.

I am pulling the editor out into a shared widget under clinic/lines. It is composed into each window, not inherited. Inheritance would fit badly, because Tfrmpaper is a plain QWidget while PrescriptionForm is also an UnsavedWorkHolder and has subclasses of its own. The two windows also differ in ways the panel has to be told about. The library has no 单价 field but does have a 刷新 button. The prescription grid has a "合计：" footer with the dose sum and that sum times 剂数. A widget owned by each window and configured by it handles those differences cleanly. A shared base class would force both windows into one hierarchy.

On the library side, the header drops the line widgets, the six handlers, PopupMenu2Click, bsSkinDBEdit2KeyUp, the eventFilter override, fillDescriptionMenu, m_lineFields and m_lines, along with the NumberBox and QMenu forward declarations. It keeps DBGridEhD as a member, the template-side controller and binder, m_linesTemplateId and PopupMenu1Popup(QPoint). The constructor no longer connects the grid's context-menu signal itself, so the panel probably takes over that wiring; I need to check that the right-click path still reaches the description. A linePanel() accessor lets tests and other code reach the editor. ADOQueryD's new-row default now names the quantity column through the shared column constant instead of the literal "数量", so both windows agree on the field name.

The free OpenPaper declaration at the bottom of this header goes away. The window's opener now lives with the other openers in Openers.h, which the implementation already includes, and the header comment says so. Every caller of OpenPaper has to move to that opener, and its category and template arguments must keep their meaning. OpenPrescription also moves from clinic/common to clinic/lines, so its includes need updating wherever it is used.

The edge cases carry over from the old code. A saved line must still belong to m_linesTemplateId, the template the line list shows, and not to whichever template is current at save time. ADOQueryD's write check (requireTemplate) has to keep refusing writes when no template is chosen. An input code that matches nothing, one drug, or several must behave as before. The description must still wrap long lines and keep its own line breaks. The wrapping code moves out of this window, so the panel has to do the same.

Tests should pin down the following. On the library window, linePanel() exists and its grid is DBGridEhD. A new line starts with quantity zero. Typing an input code into 药品名 and pressing Enter offers the matching drugs, and choosing one fills 药品名, 规格 and 单位. A saved line carries the displayed template's ID. A long description splits into wrapped menu entries. Adding a template to the open prescription still copies its lines across.